When creating a snapshot adds nothing, the snapshot window still saves the work file. That writes out any unrelated, still-unsaved edits from the main window without the user asking. Only a snapshot that is actually created should cause a save.

Today onCreateClicked runs CreateSnapshot inside session.Edit and ignores whatever it reports. It then calls session.SaveIfNamed unconditionally, because the new snapshot count belongs in the work file at once. That only holds when a snapshot was really added. If CreateSnapshot ends without adding one, the save still happens. It flushes whatever else is pending in the session, such as a title edit made in the main window, and it may also leave the session marked as edited for nothing. The fix is to let the edit report whether anything changed, save only then, and keep the "caller saves" arrangement with SnapshotSave::kCallerSaves.

I plan to use an EditIfChanged form on the session that passes the lambda's bool back. If it does not exist yet, I add it rather than tracking a separate flag here. CreateSnapshot must return whether it created one; that probably needs checking or adjusting. A test should pin this down the way the declined-delete test in the manage window does. A create that adds nothing must leave the work file bytes and the snapshot folder untouched, and the session must still report IsModified.